The rotation buttons in the settings dialog (90, 180, 270 degree) are read by screen readers as check boxes, and each one takes its own Tab stop. They should be announced and navigated as true radio buttons, with one Tab stop and arrow keys between them. At most one may be checked, and a click on the checked one still clears it.

Today rotationButton makes each QRadioButton with auto-exclusivity turned off, so that the dialog's own rules can clear a checked button when it is clicked again. Without auto-exclusivity, Qt's accessibility layer probably reports the buttons as check boxes, and focus handling gives each one its own Tab stop. To fix this the buttons need to be auto-exclusive. But an auto-exclusive button refuses a click that would uncheck it, and it also refuses setChecked(false) while it is the checked one. So I am moving the buttons to a shared clearableRadioButton helper. It records the checked state on pressed, and on clicked it clears the button again if it was already checked. A companion, setClearableChecked, clears a button by briefly turning auto-exclusivity off.

In refresh, the plain setChecked calls on deg90, deg180 and deg270 would silently fail to clear a button that the model now leaves unchecked, so they have to go through setClearableChecked. The tests should pin down three things: Tab reaches only the first rotation button, Down moves through 180 and 270, and the accessible role is RadioButton.